The real-time runner that paces the firmware's 25 ms main step and 10 ms tick is written directly against Linux interfaces: timer file descriptors, poll, and the POSIX real-time scheduling request are mixed in with the runner's pause, stop and catch-up logic. The tick pacing tool copies those same calls to imitate the runner. This makes the runner hard to read and hard to take to another platform. The pacing behaviour should stay exactly as it is: absolute expiries, pause disarms, play re-arms from now, and a one-time notice when real-time priority is refused. Only the platform-specific pieces should be moved out of the runner.

Today FirmwareRunner owns two raw descriptors, frame_timer_ and tick_timer_. The constructor creates them with timerfd_create on CLOCK_MONOTONIC, non-blocking and close-on-exec, and the destructor closes them. A private arm() reads the monotonic clock and sets an absolute first expiry one period ahead, with the period as the interval. set_paused and stop disarm the timers by writing a zeroed itimerspec. The free function wait_timer polls for at most a given limit and then reads the expiration count. raise_thread_priority asks for SCHED_FIFO at maximum priority and prints one line to stderr, once per process, if the request is refused. Both free functions are declared in the runner's header, so the runner's public surface carries Linux-specific tools.

The problem is not a bug. The runner's logic and the OS plumbing are woven together. The tick pacing tool needs the same pacing and so reaches for timerfd, sched and fork-based CPU hogs on its own. The bus server has the same mix of socket calls and logic. I want one small timer type that owns its timer and offers arm(period_ms), disarm() and wait(limit_ms). wait returns the number of expirations, or 0 on time-out or while the timer is disarmed. The runner would then hold two of these as members and only call them. raise_thread_priority probably moves next to the timer, because tick_thread still calls it and the pacing tool includes both headers. I need to check that every caller still finds a declaration once it leaves firmware_runner.h.

Another option is to keep the descriptors and tuck the helpers into an anonymous namespace inside the runner. That hides them, but the pacing tool, which has to pace "exactly like" the runner, could no longer share the code, and the runner would still be tied to Linux. A type with its own header serves both users and puts the platform choice in one place.

The semantics have to survive the move exactly. The read after poll must stay non-blocking, because a timer disarmed between the poll and the read would otherwise block; today that read fails with EAGAIN and counts as 0. Arming must stay absolute, so a late step does not shift the expiries that follow it. The comment explaining this moves to set_paused, where the arming happens. A timer that fails to be created used to leave the descriptor at -1, and the destructor skipped closing it. The new type has to handle that case the same way, and disarm or wait on such a timer should be harmless. Destruction order is fine: stop() joins the firmware thread, which joins the tick thread, before the members are destroyed.

Other pieces change along with this. The header swaps the int members for the timer type and drops arm, wait_timer and raise_thread_priority from its declarations. Its class comment should point at the timer header instead of naming CLOCK_MONOTONIC. The pacing tool should pace with the same timer and move its hogs out of its own source. Its clock can come from std::chrono::steady_clock. The bus server's socket setup probably goes behind a helper of its own in the same spirit.

Tests should pin down the following. A disarmed timer's wait returns 0 within the limit. An armed timer returns at least 1 after one period. After a stall longer than several periods, one wait reports more than one expiration, so the tick thread's catch-up cap still sees the backlog. Disarming and then re-arming restarts the schedule from now. At the runner level, pausing stops main steps and ticks from advancing, and playing resumes them.